Sidecar files (for example edits stored next to a RAW photo) are handled badly during a sort. In copy mode, the sidecars of a RAW file get sorted again on their own as separate files, even though they should simply travel beside their photo. In move mode, the sidecars found beside photos are worked out again at loop setup instead of reusing what the scan already established. Separately, once a run stops because its destination went away, the metadata reader keeps reading further chunks. Sidecars should go with their photos exactly once, and a stopped run should stop reading.

Today runPairingStage stores the pairing's sidecars in state.sidecars but never marks them as belonging to a photo. In copy mode with moveSidecars on, a RAW file's sidecars are therefore also sorted as ordinary files. The loop is now planning sidecars next to their photo through sidecarsGoingWith, so these files would be handled twice. I insert each of them into state.sidecarsWithPhotos, but only when moveSidecars is on and moveOriginalsWhenReliable is off. In move mode, runLoopSetUp already marks the travelling sidecars.

In move mode the scan stage now computes run.travellingSidecars, so that left-out counts do not include sidecars that will move. runLoopSetUp should take that map rather than calling sidecarsBesidePhotos on run.files a second time. Then both stages agree on exactly the same set. If the map is empty, the stage probably did not fill it, so I fall back to computing it here. Once it is moved into state.travellingSidecars, I reset run.travellingSidecars to an empty map so the context does not keep a second copy.

For the reads, loopEnds will set state.readsStopped when the loop stops for a reason. readExifBatches' isCancelled lambda currently checks only run.isCancelled(). I capture the shared flag by value and check it as well, so a stop keeps further chunks from being read.

Tests should cover three cases. First, a copy-mode run with a RAW and its sidecar produces one sidecar row, beside the photo. Second, a move run handles each travelling sidecar exactly once. Third, a stop reason set mid-run stops further EXIF reads.